Several model classes declare their own four-float `set_color(id, r, g, b)`. As a result, code holding one of these concrete types, such as `DOTMODEL` or `SPHERE_RING_MODEL`, can no longer call the base `MODEL` overload that takes a colour as a float array. Callers must go through a `MODEL` pointer or reference, or unpack the array by hand. Both `set_color` forms should be callable directly on every concrete model type, just as they are on `MODEL`, so that colour-setting code reads the same everywhere.

Each of these classes overrides the virtual `set_color(unsigned int id, float r, float g, float b)`. Under C++ name lookup, declaring any `set_color` in a derived class hides every base `set_color` overload. So `MODEL`'s float-pointer form disappears when it is called through `DOTMODEL`, the tip/ring model, the three-colour sphere, `TEX_PLANE_MODEL` or `SPHERE_RING_MODEL`. A call like `dot.set_color(0, rgb)` then fails to compile, even though the same call works through a `MODEL*`.

I could override the float-pointer form in every class. That duplicates code and risks the two forms drifting apart. I could rename one overload, but that breaks existing callers. A `using MODEL::set_color;` in each class brings the base overload back into scope and leaves the four-float overrides untouched. Overload resolution still chooses the class's own override for four-float calls. The base float-pointer version probably forwards to the virtual four-float one, so it should reach each class's override, but I want to check that. The declaration belongs next to each override so the pairing is obvious.

The same hiding affects every `MODEL` subclass that overrides `set_color`. That includes the textured-sprite model and the mesh model whose override is an empty body, and they need the same treatment. I still need to check the rest of the project for other overriders. A test should call the float-array form directly on each concrete type, which is itself a compile-time check. For `DOTMODEL`, it should confirm that `get_color()` then returns the array's values.